The embedded system browser (the Shell.Explorer control) behaves poorly inside the player. Keys for its page fields are handled only in the main message loop and not in the nested loops the program runs while busy. When the control opens its own dialogs, the rest of the program stays usable, and a window can even be closed underneath it. Silent mode only partly quiets it. The document object from a finished page is also kept after a new navigation has started. The browser should behave like a well-hosted control everywhere: keys, modality, silence and a current document.

Right now SystemBrowser does everything itself. It defines a private Sink class that implements DWebBrowserEvents2, along with the VARIANT helpers it needs: FromBstr, Deref, TextArg, IntArg and WithCancel. It tags the host window with a FERRIKBROWSER property so a static TranslateKey can walk up from msg.hwnd, find the browser and pass the key to the browser's IOleInPlaceActiveObject. The OLE site under it answers SetActiveObject with a bare S_OK and does nothing more. So there is no hook for the browser-specific site interfaces the control asks its client site for, and key routing works only where the main loop calls TranslateKey.

The fix has to live at the site. OleControlSite is becoming a real frame. It keeps the active object the control hands it, watches the top-level frame window for activation, and tracks EnableModeless so that the program's other top-level windows are disabled while the control is modal. Once the site holds the active object, key translation belongs to OleControlHost::TranslateKey. SystemBrowser::TranslateKey becomes a thin forward, and the FERRIKBROWSER property and its SetPropW/RemovePropW go away. The main loop's key handling moves into a shared filter that the nested pumps also use, so the control gets keys there too.

For the browser-only parts of the site, the host takes an OleSiteExtension that it queries for extra interfaces. I give it a BrowserSiteHandler that I create in Create and pass into OleControlHost::CreateVisible. The site owns the handler, so I keep only a raw m_siteHandler pointer. SetSilent sets the handler's silent flag, guarded by m_host, because the handler exists whenever the host does, and it still calls put_Silent on the control. I could have kept a second, browser-specific site class, but an extension keeps one site implementation and lets other controls stay plain.

The sink and its argument helpers move into a separate unit as BrowserEventSink. SystemBrowser derives from RetargetableBrowser now, which probably lets another host reuse the sink and event retargeting, and SetEvents becomes an override. The sink also gets the IWebBrowser2 pointer and a navigation-start callback. I use that callback to reset the document held by m_document to null, so a page that is being replaced no longer holds the old IHTMLDocument2. Document() does the same reset when get_Document fails. For that, m_document has to exist before the sink is advised, so I create it first in Create. The lambda captures the raw SystemBrowser pointer, and the control may keep the sink alive after we are gone. So the destructor clears both the events and the navigation-start callback before it resets the document and stops the control.

There are edge cases to watch. Detach has to end any modal state and remove the frame subclass so no window stays disabled. Events can arrive during Advise itself, which is one more reason the document must already be in place. A window closed while the control is modal has to wait rather than tear down the host under the dialog. The nested pumps matter in the WebWindowFactory path, where choosing the browser pumps messages.

Tests should pin down several things. A second Web click during the pump builds nothing. Closing the main window meanwhile leaves no web window shown. Where the test fakes allow it, they should also cover that Document() returns null and releases the old document after a navigation starts, that SetSilent reaches the site handler, and that TranslateKey still delivers Tab and Enter to page fields through the host's recorded active object.